On a large book the link map becomes sluggish. Panning and zooming redraw every arrow of every page as vectors on each repaint. Small incremental updates are also slow, because every call to update a few pages rebuilds the whole link graph just to check whether the page count has changed. I want the map to stay responsive when scrolling and zooming a book with many pages and links. Arrows, heads, dangling colours and "×n" counts should look as they do now. Exporting the map should still produce full-quality vector arrows.

Today `RebuildArrows` deletes and recreates one `PageArrowsItem` per page. Each item paints all of its arrows on every repaint: the path, a filled head, and, at `DetailScale` or above, a rounded label with the count. Antialiasing is on at detail scale. With thousands of arrows, each expose event strokes and fills every arrow whose item overlaps the view. At low zoom that is nearly all of them. Long straight lines are handed to the painter whole even when only a sliver is visible. The scene also keeps a `QList<PageArrowsItem *>` in the header, with one item per page to manage.

The cost is in repeated rasterisation of the same geometry. The arrows only change when `RebuildArrows` runs, so I can render them once per zoom level into cached images and just place those while panning. I considered `QGraphicsItem::DeviceCoordinateCache` on the existing per-page items. But that re-renders on every zoom step, and it caches one pixmap per item covering its whole bounds, which is huge for a page whose arrows span the map. So I merge everything into a single `ArrowLayerItem`. It holds the arrows per page and paints 512-pixel tiles. The zoom level is `ceil(log2(scale))`, clamped between -10 and 2. Each tile is rendered at a power-of-two scale at or above the view's scale, up to a cap of 4, and drawn with smooth pixmap transform. Tiles live in a `QCache` sized in kilobytes, room for 64 tiles, and any `setPageArrows` clears the cache. The tile key packs the level and masked 28-bit tile coordinates, so negative coordinates still map to distinct keys within a realistic range.

Drawing itself gets cheaper too. Pens are cosmetic below detail scale. Heads are skipped when `scale * ArrowHead` is under 2 pixels, and the font is set only when labels will be drawn. Arrows whose padded `bounds` miss the clip rect are skipped. Straight arrows, those whose path has exactly two elements, are clipped to the rect with a small Liang-Barsky routine before `drawLine`, so a tile only strokes the part it covers. Curved routes still go through `drawPath`. Each shape precomputes this in `finish()`, which `RebuildArrows` must call.

Exports must not get bitmaps. When `paint` receives no widget, as happens with `QGraphicsScene::render` to a printer or SVG, I draw every arrow as vectors with antialiasing. I use at least `DetailScale`, so counts appear. This assumes the export path indeed passes a null widget, which I still need to confirm at the caller.

Beyond the item, the other changes follow. `BuildItems` creates the single layer, sizes it with `setPageCount`, and adds it before rebuilding each page. `RebuildArrows` no longer returns early for pages without arrows: it must hand the layer an empty list, so stale arrows and tiles disappear. The header swaps the list for one pointer. In `updatePages` I replace the full `BuildLinkGraph` call with `book.PageCount` clamped to `book.Pages.size()`. This probably matches how the graph counts pages, but I still need to check that against `BuildLinkGraph`.

Tests should pin down several things. `ClipLine` must return false for segments outside the rect, handle vertical and horizontal segments, and trim crossing ones to the edges. Rendering the scene without a widget must produce arrows and count labels. Changing one page's links must show the new arrows rather than cached tiles. A page losing all its links must draw nothing. A changed page count in `updatePages` must still fall back to `showBook`.